Most container commands in the CLI still answer only with the "not available yet" response: container add_level, delete, lock, unlock, move, offline, promote, readonly, readwrite, scrub, split, unmirror, zero, assign drive_letter, remove drive_letter, remove file_system, remove snapshot, set io_delay, show snapshot and update snapshot. Scripts and administrators who rely on these commands cannot manage containers from the command line. These commands should do real work. Drive letters should be accepted the same way container format already accepts them, as "e" or "e:". The container commands that are still not supported can keep their current response.

This file holds placeholder handlers. Each one has the usual signature, taking a CVrenCmdCLI pointer and a CParamValueArray, and does nothing except return NotAvailableYet(cli). The container section has a long run of them. Some are plain verbs like DoContainerDelete, DoContainerLock, DoContainerScrub and DoContainerZero. Others are compound ones like DoContainerAssignDrive_letter, DoContainerRemoveSnapshot, DoContainerSetIo_delay and DoContainerUpdateSnapshot. While a command is routed here, the user sees only the not-available message.

I am writing real implementations for the twenty commands in the task, and they live alongside the existing container code rather than in this stub file. Each handler name can have only one definition, so the matching stubs have to go. If I left them in place, the build would fail with duplicate definitions, or a stub could end up being the one that gets linked. A stub that silently wins would be the worse result. So I delete exactly those twenty stubs. The other container stubs stay as they are: DoContainerReconfigure, DoContainerReleaseCache, DoContainerExtendFileSystem, DoContainerRemoveFailover, DoContainerRemoveGlobalFailover, DoContainerRestoreRaid5, DoContainerSetCache, DoContainerSetFailover, DoContainerSetGlobalFailover, DoContainerSetLabel, DoContainerShowCache and DoContainerShowFailover. The remote and controller stubs are also untouched.

Assign drive_letter and remove drive_letter both need to read a drive letter, and the format code already has a parser for that. It is a file-local DriveLetter function. It accepts a single character, or a character followed by ':', and returns the letter only if it falls in a–z or A–Z. Anything else gives 0, including nullptr. I could copy it into the new handlers, but two copies would drift apart. Instead I move it into the shared parameter helper header, next to Positional, as an inline function. Because it is inline it can be included from several translation units without clashing. The name DriveLetterOf also keeps it from colliding with any local helper still called DriveLetter. The header needs <cstring> for std::strlen. DoContainerFormat switches to the shared function, and its behaviour stays the same. An invalid letter still produces "The drive letter specified is invalid."

The edge cases of the parser stay exactly as they were. Empty strings, strings of three or more characters, two-character strings whose second character is not a colon, and digits or punctuation in the first position are all rejected. Case is not folded, so the caller receives whatever the user typed. Each new handler that takes a letter should give the same error text as format when the result is 0, so the commands behave alike.

Beyond this file, the command table probably already points at these handler names, so I don't expect any routing changes. I still need to confirm that every removed stub has exactly one real definition elsewhere. Otherwise the link will fail on an unresolved symbol. I also need to check that the new handlers include the shared helper header rather than reaching for the old local function.

For tests, I want to pin down three things. First, none of the twenty commands prints the not-available response any more. Second, a sample of the remaining stubs, such as container set label or show cache, still does. Third, the drive letter parsing: "e", "E" and "e:" are accepted, and "", "ee", "e;", "1" and a missing argument are rejected. The rejections should give the same message from both format and assign drive_letter.